Several test fixtures each carry their own copy of the same small helper that writes an image into a config file in a temporary directory, and one test writes it out by hand again. The example images they use live in a header of their own. That duplication makes the tests longer and lets the copies drift apart. I want one shared home, alongside the existing simulator and program-run support, for the example images and for writing, wrapping and unwrapping config files. Every test should use it, and what the tests check should stay the same.

Right now `DeviceCommands` and `FileCommands` each define a protected `fileWith(name, image)`. It writes `configFileOf(image)` to `dir.path(name)` and returns the path. `HexTable::hexOf` does the same three steps inline. The example images and `configFileOf` come from `example_images.h`, which every one of these test files includes. The copies are identical apart from which fixture's `dir` they use, so the only real difference is where the temporary directory comes from.

I'll put the images and file helpers in the run-support source next to `SimulatorProcess`. I'll make `fileWith` a free function that takes the `TempDir` explicitly. A common base fixture is the other option the code suggests, but the fixtures share nothing else. A free function also lets any test use it without inheriting. The two default images share the same body: NOCALL, WIDE1-1, WIDE2-1 and the status text "Kavrel". They differ only in header and destination, so one private builder appends the common bytes and pads the result with zeros to 128. The model 4 header is 11 bytes and the model 1 header is 9. `configFileOf` puts an 8-byte prefix in front. That prefix contains NULs, so it needs the length-taking string constructor. `imageOfFile` skips those 8 bytes and returns an empty image for anything shorter than 136 bytes, so a truncated file can't read out of bounds.

The header these tests now include probably needs matching declarations, and `ImageBytes` and `TempDir` have to be visible there. The callers change to `fileWith(dir, ...)` and drop the `example_images.h` include. The build should be checked for anything else that still references that header. The existing expectations for show, hex and device commands are the test: their output must stay byte-for-byte the same.